Opening a database replays any commit journal found beside it, whether or not that journal was written for this file in its present state. If a database file is replaced, restored from a backup or copied while an old journal stays next to it, the next writable open can write stale pages over a healthy file. A journal should be applied only when it was made for this very file, at this state and length; any other journal should be discarded unread. Closing a database should also leave pending syncs, deferred file cuts and the journal in a clean state.

Today `VerifyOpenedHeader` takes the header lock, wraps it in a small `THeaderLockGuard` that only unlocks, and calls `TVDBCommitJournal::Recover(FFile, FReadOnly)` before anything else reads the file. Recovery has nothing to compare the journal against, so any journal with a valid layout is applied. Every caller of the header lock repeats the same two lines: `if (!LockDBHeader()) throw ...`, then the guard. `CloseDatabase` just closes the handle, so a journal still pending its final sync and a deferred cut (`FCutPending`, which the truncate code now sets) are dropped on the floor.

The cause is that a database has no identity a journal could record. State alone is not enough, because two copies of one file can share a State. So I give each file a random 64-bit FileId in the locked-byte area, drawn from `std::random_device`, with zero kept to mean "unset" and redrawn if it comes up. The identity a journal is checked against is FileId, header State and file length. The length matters because a journal written after growth must match the length that is on disk. Recovery receives that identity and removes a mismatching journal without applying it. I store the outcome in `FJournalRecovery`, and I add `InspectJournal`/`FileIdentity` so callers can see the status without opening the journal themselves.

The identity has to be read raw in `ReadIdentity`. At that point the header may be damaged or short, and the real offsets are not yet computed. So each field is taken only if the read succeeds. The FileId is read only when the locked-byte size field at the start of the locked area is large enough to hold it, which keeps older formats working. Files created from now on get an id in `CreateAndOpenDatabase`. Older files whose area has room but holds zero get one in `EnsureFileId`, and only on a writable open. That function re-reads the id under the header lock, because another process may have assigned it first. It flushes right after writing, since a journal must never name an id that could vanish in a crash. A read-only open leaves the id at zero.

I replace the anonymous guard with a public `TVDBHeaderLock` that takes the lock in its constructor and raises "Database is locked" with the caller's error code, so the lock step and the guard step can no longer drift apart. Its destructor swallows `EVDBException` from the unlock. After a lost handle the lock is already gone, and a throwing destructor during unwinding would terminate the process. The free-space helper `UnderHeaderLock` and the truncate path switch to it as well, so those files change too.

`CloseDatabase` now does `FlushDatabase` (sync the file if it has unsynced writes, then `FJournal.SyncPending`), performs a pending cut, and closes the journal under the header lock. It does this only when the file is writable, is not refusing writes and has no active journal. Any failure is swallowed: the file is left as a crash at that point would leave it, and the next open recovers. The journal is then abandoned and reset, and `FCutPending` is cleared, so a reopen starts clean.

Tests should pin down several cases. A journal taken from another database, or from this file at a different State or length, is discarded and not applied, while a matching one is still replayed. A legacy file gains a nonzero id on a writable open and keeps zero on a read-only one. Two openers agree on the id. Each header-lock failure reports the code passed to the lock. A close after a commit with a deferred sync leaves no journal behind.